When the simulated gateway hits an unexpected C++ exception, it aborts with an uncaught-exception crash and no readable cause. It should instead print a short message naming the tool and the failure, then exit with a distinct nonzero status, so scripts and users can tell what went wrong.

Right now `main` does everything itself: it sets up the CLI::App, builds the `loader::SimBootloaderOptions`, runs the device, prints the command count and returns 0. Anything thrown along the way that isn't caught inside, say from the pseudo-terminal setup or the simulated bootloader, escapes `main`. That ends in `std::terminate`, which means an abort and possibly a core dump instead of a message. I'd rather not sprinkle try blocks through the body or chase every throwing call. The least invasive fix is to move the current body unchanged into a static `run_simulator` and make `main` a thin last-resort wrapper around it.

The wrapper catches `std::exception` and prints its `what()` prefixed with "gateway-sim:". It also catches everything else with a generic "unexpected failure" line, and returns 2 in both cases. Paths that already return normally or handle their own errors inside the body keep their own exit codes. A test should throw from inside the simulator path and check stderr for the prefix and an exit status of 2, with no abort.